The source tree is out of step with the project's agreed formatting style. Namespace-closing comments sit one space after the brace instead of three, empty braces are written with no space inside, and some long return and argument expressions are wrapped by hand. Running the formatter over the tree should leave these files unchanged, so that style noise stops showing up in unrelated reviews.

In this file the formatting differs from what the formatter produces in four places. THamlibSession's constructor ends with "{}" where the style wants "{ }". Both namespace-closing braces, for the anonymous namespace and for tarnwick::netshare, carry their comment one space after the brace instead of three. The return in the method that runs the pending command wraps the nested keyed/ptt conditional by hand rather than aligning it as a chained ternary. None of this changes behaviour. The TPttChange chosen is still Keyed, Released or None by the same conditions, and FormatRigAnswer's result is passed exactly as before.

I want the formatter to produce these edits rather than making them by hand, so the result matches the configuration exactly. The same pass probably reaches the other sources, such as the rig-command header, the tests and the reply-kind tables, with the same kinds of edits, and I should go through those too. No test needs to change. The existing suite should pass untouched, and a formatter check that reports no differences is the real proof.